Running benchloft with no report option only prints that the window application is not in this build, points to --inventory, and exits with status 2. A plain start should open the Benchloft window application instead. Report options such as --inventory must still run headless, without bringing up any window system.

Today main builds the argument vector and asks HeadlessCLI::requestedReport which report was asked for. When none was, it writes a fixed message to stderr and returns 2. When a report was asked for but HeadlessCLI::isAvailable says no, it prints a not-yet-available line and returns 2. Otherwise it calls runIfRequested with ProcessRunner::processEnvironment(), flushes cout and returns 0. The no-report branch is the only gap. I will hand it to BenchloftApp::run with argc and argv, and return its exit code. The report decision still comes first, so a report never starts Qt. The header comment also needs to say that any other start opens the window application.

I fetch the process environment once, before the branch, and pass it to both the application and runIfRequested, so both paths see the same environment. Reports still need their own checks. The build presumably now has to link the UI library into this executable; I need to check the build files for that. Screens that are not built yet show a placeholder page, so every section can still open. Tests should confirm three things: --inventory output and exit code 0 are unchanged, an unavailable report still exits with 2, and a plain start no longer prints the old message.